Two test files each carry their own private copy of the same small helper. It runs a shell command, collects everything it prints on standard output, and reports its exit status. One file calls it `shell`, the other calls it `run`, and neither checks whether the command could be started at all. The duplication means any fix has to be made twice, and the two copies can drift apart.

I want one shared way to run a shell command from the tests, so that both the CLI tests and the security tests behave the same. When the command cannot be started, the helper should report that cleanly instead of crashing.

Today the CLI test file defines a `Result` struct with `status` defaulting to -1 and an `out` string. It also defines a `shell()` function that calls popen on the command, reads 4096-byte chunks with fread until nothing comes back, calls pclose, and turns the wait status into WEXITSTATUS, or -1 when the child did not exit normally. The security test file has a near-identical copy of both, with the function named `run`. Neither copy checks popen's return value, so a failed popen passes a null FILE pointer to fread and pclose. That is undefined behaviour and will probably crash the test binary rather than fail one assertion.

The fix is to move this into the support library the tests already share. There is a `vesk_test` namespace that holds `remove_dir`, `wait_for`, `DaemonProcess` and `VtyClient`, with declarations in support/daemon_process.h. I'll declare a `ShellResult` struct with the same two fields and defaults next to `wait_for`. I'll give it a comment saying it holds what the command printed on standard output and its exit status, with -1 when the command did not exit. I'll declare `run_shell(const std::string&)` beside it and put the body at the end of the implementation file, after `VtyClient::command`.

I could have kept one of the two existing names, but `shell` and `run` are both vague in a shared header, and `run_shell` says what it does. I also considered making the tests depend on a richer process helper such as `DaemonProcess`. That would be heavier than needed: these are short one-shot commands whose stdout and exit code are all the tests look at. Stderr is already captured by the callers themselves, with `2>&1` appended to the command string where they care about it. popen keeps that behaviour intact.

On edge cases, the shared version returns early when popen yields nullptr. The result then keeps status -1 and empty output, so a test comparing against 0, 1 or 2 fails visibly instead of crashing. A command killed by a signal still maps to -1 through the WIFEXITED check, which matches the struct's comment. The read loop and its buffer size stay as they are, so output capture for long replies is unchanged.

In the callers I'll keep the local name `Result` as a `using` alias for `vesk_test::ShellResult`, and bring `run_shell` in with a using-declaration. That keeps the edits to the test bodies mechanical. The CLI test needs an include of support/daemon_process.h, since it currently includes only vty_server.h from support. The security test presumably reaches the header already, but I should confirm that. Every `shell(` call in the CLI test and every `run(` call in the security test becomes `run_shell(`. That covers the `ifindex` helper, both attack doors and the password-login test. A few long expressions will get re-wrapped by the formatter. Any other test file with its own copy of this helper should probably be moved over too, and that still needs a look.

No new behaviour is tested beyond the existing expectations: exit statuses 0, 1 and 2 and the exact output strings in the CLI and security tests. Those must keep passing unchanged, which shows the shared helper behaves the same as both old copies. The null-popen path is hard to trigger on purpose, so I'll rely on the guard being simple and visibly correct.